Three things need fixing. A file for a device exchange, when given with a relative name, should point to the same file wherever the program runs from. Adding a key read from the device, and copying keys from the keypad, should both refresh the unsaved-changes mark.

Today `exchangeSite` passes `systemPath(file)` straight into `site.file`, so a relative name still depends on the current folder. `rememberRecentFile` already turns a name into a full path with `std::filesystem::absolute` plus `lexically_normal`, falling back to the given name on error. I will move that logic into a shared `wholePath` helper beside `systemPath`, with empty input returned unchanged, and use it in both places instead of copying it. A test should check that a relative name comes back rooted and normalised, that empty stays empty, and that an error returns the input.

For keys, `keyAddClick` records the step "ключ из прибора" after `ViewKeyParameter` but never calls `refreshModified`. `copyKeysFromKeypad` records its step but also skips the refresh, so the modified mark lags behind. I will record a step and refresh inside `ViewKeyParameter` itself and drop the now-duplicate `noteStep` in the callback. I still need to look at every other caller of `ViewKeyParameter`, since each would now record a step too. `copyKeysFromKeypad` just gets a `refreshModified` call after its `noteStep`.